The page editor chain test builds its sample picture by hand, constructing a QImage, filling it orange and saving it inline. That duplicates the picture-writing step other tests need. The test should produce its fixture image through the shared test support helpers, as it already does for files, and stop including QImage itself.

Right now the LinksAndOutlineEditedInThePageSurvivePublishingReopeningAn… test writes the PDF and the clip through TestSupport::writeFile. For the picture, though, it makes a 300×200 RGB32 QImage, fills it with "#e67e22" and asserts that save succeeds. That is three lines of boilerplate and a direct QImage include just for a fixture. Since TestSupport is where fixture writing lives, I'll call a single TestSupport::writeImage(path, size, colour) that returns success. Then the ASSERT_TRUE still stops the test early if the picture can't be written, and the <QImage> include goes away.

The helper probably needs to be added to the test support code if it isn't there already. Other tests that build images by hand could move to it as well, but that still needs a look. The picture has to keep the same size and colour, and it has to be saved at the same path under "chosen", so the rest of the chain test sees an identical file. No new assertions are needed. The existing checks on the picture downstream already cover it.